In batch runs the command-line image outputs draw the plot again even when the window has already drawn both views at the wanted size. The plot's samples are also kept when no later output uses them. Drawing once and reusing the views would save time and memory.

Right now `Session::runPlot` always puts `samples_` into `captured_.samples` and hands that cache to `driver_->setSampleCache`. So every plot holds its samples, even in a batch where nothing draws the plot again. The pictures in `pic_` are also drawn at their own pixel scale, which means image outputs at another scale cannot reuse them and have to redraw. I want the session to take two settings from the batch code. One is whether to keep the samples, which is `keepSamples_`, so `captured_.samples` is null unless it is needed and the driver gets that same pointer. The other is the view scale: `setViewScale` sets it on both pictures, and `viewScale` reads it back from the first one.

Reading the scale from `pic_[0]` only holds because the setter always sets both views together. The batch side decides when the views can be used. That is only when there are no labels and the look is the default, and only when the scale is 1 or no output is `--save`. A test should check that a dropped sample cache still gives correct images, and that the reused views match a fresh drawing at that scale.